The invoicing dialogs for adding an order item and adding group items find the invoice's price list by reaching into the main window's new-invoice panel and reading its price-list combo. This ties the invoicing code to the concrete main form. It blocks the planned move of shared headers into shared/, platform/core and platform/widgets, with the main window seen only through a narrower shell. Both dialogs should keep picking up the invoice's chosen price list, but without depending on the main form.

Right now frmAddOrderItem::Form_Load calls MainForm() and follows main->picNewInvoice->cboPriceList. If there is a selected entry it takes that entry's ItemData, and otherwise it falls back to list 1. frmAddGroupItems has its own local InvoicePriceListID() helper that walks the same chain but returns 0 when nothing is chosen. I want the invoice panel's chosen list held as shared invoicing state, an InvoicePriceListID value probably living with InvoicingGlobals, which both dialogs read directly. The other route would be to hand the dialogs a pointer to the panel through the new MainShell. That would still couple them to the panel's widgets. I still need to check that NewInvoicePanel sets this value whenever cboPriceList changes, and clears it to 0 when there is no selection, so it never goes stale.

The two dialogs handle "none" differently, and I keep that. The order-item dialog preselects list 1 when the value is not positive. The group query binds the raw value, so 0 means no member has a price. One small shift: the old order-item code passed any selected ItemData through, even a non-positive one, while the new check maps every non-positive value to 1. The include paths move to the new layout in the same pass. A test should pin three things: with list N chosen on the panel, the order-item combo opens on N; with nothing chosen it opens on 1; and the group-items query receives 0.